Several test suites each make their own scratch folder: they build a name from the system temp directory with a six-character placeholder, call `mkdtemp`, check it, and later delete the folder in `TearDown`. The save-durability tests do this too. The copies differ slightly, for example in whether removal errors are ignored. I want all of them to share one way of getting a per-test scratch folder that is created and then removed automatically. That way the boilerplate lives in one place and no test can leak a folder by forgetting cleanup.

Today `SaveDurability::SetUp` builds a "vl_durable_XXXXXX" template under `fs::temp_directory_path()` and asserts that `::mkdtemp` does not return null. It then sets `folder` and the `store.db` path and creates the store. A separate `TearDown` calls `fs::remove_all` with an error code so failures are ignored. The history-fetch and real-prices suites repeat nearly the same code. Those other suites also carry their own `ReadText`/`WriteText` helpers, and I will probably move those into the shared support header as well.

I'll give the fixture a scratch-folder member built with the "vl_durable" prefix. The suite then only asserts that its path is non-empty, takes `folder` from it, and gets the database path by asking it for "store.db". Deletion moves to the member's destructor, so `TearDown` goes away. Declaration order matters here. Members are destroyed in reverse order, so the scratch folder must be declared before `store` and `ops`. That way the store is torn down before its folder is deleted. I'll keep `folder` as an `fs::path`, because `FilesInFolder` iterates over it and `ReadAll` reads `path`.

The helper must put nothing into the folder beyond what the test writes. Otherwise `FilesInFolder()` would no longer come out as 1 after a save. The assertion on the empty path replaces the old null check for `mkdtemp`. While editing, I'll also fix the misaligned continuation line in the expected operation log. The existing durability tests should pass unchanged, which is the check that the new folder behaves like the old one.